Working out how a response head frames its body takes two separate calls today: one for the announced length and one for whether the end is marked. Each call reads the head again on its own. The header comment promises that one reading answers both questions, so the length a caller checks the body against is the length that framed the transfer. With two calls, nothing in the API holds the two answers together. I want a single call that returns both answers from one pass over the head, with the framing rules left exactly as they are.

Right now an anonymous-namespace `FramingOf` collects the raw facts from the head. These are the Content-Length value, a flag for a length line that is unreadable or disagrees with an earlier one, the last coding of the last Transfer-Encoding line, and whether any coding was present. `LengthOf` turns that into a length. It drops the length when a coding is present or the length is uncertain. The public `BodyLength` and `BodyEndIsMarked` each call `FramingOf` separately. Every caller calls both back to back: the transport's header callback, the fake transport's `ReadHead`, the fuzzer and the framing test. So the head is visited twice, and the two answers only agree because both functions happen to run the same private code.

One option is to make the private struct public. I don't want that. It would expose `last_coding` as a view into the caller's head plus two booleans, and every caller would have to apply the precedence rules itself. Instead I'll return the interpreted answer: an optional length and an `end_marked` flag. I'll do the interpretation at the end of the single visit. The `has_coding` flag becomes an engaged optional on the coding, so the flag and the value can't drift apart.

The rules have to stay the same. A coding wins over any length. The length is then nullopt, and the end is marked only if the last coding equals "chunked", ignoring ASCII case. An unreadable or conflicting length with no coding gives no length and no mark. So does a missing length. A length read for certain gives that length and a mark. An empty Transfer-Encoding value still counts as a coding, just as it did before.

Besides the header and the four callers, the comment on `HttpResponse::body_length` that points at `BodyLength` needs updating. The table test should check both fields from one call against the existing rows.